The answers store repeats the same four-step sequence after every write it makes with its cached statements, in both inserting a new row and replacing an existing one: run the statement, reset it, clear its bindings, and turn a failure into an error. The copies are identical, and any new write path has to reproduce all of them correctly. If one copy is missed, a cached statement stays busy or keeps stale bindings for the next row. I want this handled in one place. Behaviour should stay the same: the same errors are reported, and every kept statement is ready for reuse afterwards.

Today `insertOne` and `replaceAnswers` each finish their statements by hand. `insertOne` steps the row insert (`stmt`) and then the arrival record (`arrival`). `replaceAnswers` steps the `update` and then the `noted` statement. Every time, the code calls `sqlite3_step`, keeps the code in `rc`, calls `sqlite3_reset` and `sqlite3_clear_bindings` straight away, and only then compares `rc` against `SQLITE_DONE`. On failure it builds an `Error` from `kindOf(sqlite3_extended_errcode(...))` and `sqlite3_errmsg`. The order matters: the reset happens whether or not the step succeeded, so a cached statement is never left mid-execution. All four places get this right, but only because the same block was copied four times, with `rc` reused as a mutable local in between.

What I want is a private member, `stepOnce(sqlite3_stmt*)`, that returns `Result<void>`. It does exactly that sequence and returns an empty result on success. Each call site becomes a single `if (const auto stepped = stepOnce(x); !stepped) return stepped.error();`. This also drops the shared `rc` variable. It has to be a member, not a free helper, because building the error needs `m_db->handle()`. A scope guard that resets on exit would also work. I prefer the explicit helper because the error has to be captured after the step and before anything else touches the handle, and a guard would hide that ordering. I keep the "reset whatever happened" rule in a short comment so nobody later moves the reset below the error check.

There is one subtlety about the error text. The old code reads `sqlite3_extended_errcode` and `sqlite3_errmsg` after `sqlite3_reset`, and the helper keeps that order. Since I am not changing it, the reported kind and message should stay as they are. `sqlite3_last_insert_rowid` and `sqlite3_changes` are still read by the callers after the helper returns. Reset and clear-bindings should not disturb those values, so the `Repeated` check on zero changes and the returned ids should be unaffected. `SQLITE_ROW` still counts as a failure, as it did before. That is fine for statements that return no rows.

Beyond this file, the header needs a declaration of `stepOnce` in `SqliteAnswersStore`, probably as a private member. I also need to confirm that `Result<void>` exists there, default-constructs to success, and exposes `error()` in a form the `Result<Inserted>` return accepts. That is how the call sites convert it. Other places in the class may step cached statements by hand too; they need a look, and they could switch to the helper later.

Tests should pin down that nothing changed in behaviour. After a failing insert, for example a constraint violation, the same error kind and message are returned. The next `insertOne` then succeeds with the same prepared statement, which shows the reset and clear happened on the error path. A replace that changes nothing still reports `Repeated`. A real replace reports `Replaced` with the original row id.